Saving the configuration file is not dependable. When two running copies of the program save at the same moment, a reader can see a half-written or mixed file. Saving through a symbolic link should update the file the link points to and keep the link. A full disk should be reported as "disk full" (error 61), with the old file left intact, no stray file left in the folder and no channel left open. Configuration files that begin with a UTF-8 or UTF-16 byte-order mark should read back the same names as plain files.

As I read the write path, ConfigFile::write writes the new contents to a fixed sibling called config.new and then moves it over config. The current tests depend on that name. One checks that config.new is gone after a save. Another forces a failure by creating a directory named config.new. A third shows that a stale config.new left by a crash is simply overwritten. That protects the old file when one process saves, but the fixed name is shared. Two processes writing config.new at once can interleave their bytes, or one can rename the other's half-written file into place. A reader then sees a torn file. Renaming onto the path of a link also probably swaps the link for a plain file in the link's folder.

My fix is to give each save its own uniquely named temporary file, in the same folder as the file it replaces, and rename it into place. If config is a link, the link should be resolved first, so the temporary file sits beside the target and the rename replaces the target. Any failure after the temporary file is created must remove that file and close channel 1. I prefer this to locking the fixed name. A lock would not guard against a crash, and it would leave the stale-file question open. The fixed-name tests therefore go away. Every check that config.new is absent becomes a stronger check: the folder holds exactly "config" and nothing else, hidden files included. That also catches temporary names I do not predict.

The failure test needs a new trigger, because a directory in the way of a fixed name no longer means anything. A full disk is the realistic case. I will cap the file size with a scoped FileSizeLimit of 8 bytes, so the new file fails after its first few bytes. The test expects a ComError numbered 61, the old bytes unchanged, no leftover file, and FileChannel::isOpen(1) false. The limit has to be released before the assertions run, so I scope it inside the try block. The window test gets the same scenario through Command1: one message naming Command1_Click with ERROR NUMBER 61, the old file kept, and the window still visible.

For concurrency, I fork two children that each save 150 times, one writing Parcels/PIN and the other Lots/LOT_NO. Each child counts its ComErrors and exits with that count, capped at 255, using _Exit so the child does not run gtest teardown. The parent keeps reading the file, collecting any content that is neither of the two whole files, and reaps the children with WNOHANG. It then asserts that both children exited cleanly with zero failures, that no torn read occurred, and that the folder again holds only config. A save that fails because another process's rename got there first counts as a failure here, so the rename must tolerate that race.

For the link case, config is a relative link to shared/config. After a save the link must still be a link, the target must hold the new text, and the shared folder must hold only config. Elsewhere, a path that is a directory, or a link into a folder that no longer exists, should produce a clear "Cannot use the configuration file" message. That check probably belongs where the path is resolved.

Finally, byte-order marks. The channel decodes bytes as UTF-8 and falls back to Windows-1252, so a BOM becomes junk at the start of the layer name. A UTF-16 file fails completely. The input side should drop a UTF-8 BOM and convert UTF-16 in either byte order to UTF-8 before parsing. The test builds the same text, with the umlaut in "Flurstücke", in all three encodings. For each one it checks a count of 2 and that the layer and field read back exactly.